Several windows (the wizard, the grid, the record sheet, the find window) each open their own connection to Dowsing.dll. When one of them saves, the others do not find out, so they keep showing stale rows and counts. Errors are also kept on the store and read afterwards with lastError(), which is easy to mix up between calls. I want every open view of the file to share one connection and to hear about each committed change. Each call should return either its value or the error that stopped it, so the windows can word that error themselves.

Right now DowsingStore holds its own DatabaseConnection, a prepared insert query and an error_ member. open() builds the connection, probes the Details table, checks the key column and records a fileIdentity() so that a file swapped in by rename can be noticed. change, remove and find return an Outcome enum, and anything that wants the reason reads error() or lastError() afterwards. Every store therefore has its own connection under its own name, and no store has any way to tell another that the rows moved under it.

The fix is to hand the connection to a per-file object that every store of the path shares, DataSource::of(filePath_), and keep only a reference to it. That source can also carry the change notice the views listen to. The alternative would be to keep private connections and have each window poll or re-count, but that multiplies connections to one SQLite file, and every window would need its own refresh logic. DiaryStore is moving to the same shape, so both stores end up alike. With no owned connection, the destructor, close(), isOpen(), connectionName() and fileIdentity() have nothing left to do. Noticing a replaced file probably becomes the source's job, and I need to confirm that in DataSource.

Errors stop being state. fail() becomes const and returns the StoreError. It still stamps the file path, except on NoSuchRow. change and remove return StoreStatus, and a missing row is StoreCause::NoSuchRow rather than Outcome::NotFound. find returns StoreResult<DowsingRecord> instead of filling an out-parameter. The public database() now returns a StoreResult too, because the words index of the find window reads the file directly and must go through the same check.

That check needs care. The table probe and checkKeyColumn used to run once, in open(). Now any call may be the first one after the shared connection is reopened. So I keep checkedGeneration_ and compare it to source_.generation(). The probe runs once per opening, not on every call, and a reopened file is checked again. The probe query should finish() before checkKeyColumn runs on the same connection. open() reduces to running that check and reporting the result. The busy timeout is passed on every source_.database() call, so the comment saying it "takes effect at the next open()" no longer holds, and the setter becomes inline. count() is cached until the file changes, which is safe only because every write is announced. writeOneRow therefore takes a DataChange::Kind so that change and remove report what they did once the transaction commits. I also add a Table constant so callers stop spelling "Details" themselves.

Because source_ is a reference, DataSource::of must keep each source alive at least as long as any store that refers to it. Everything that used lastError(), Outcome, close() or connectionName() has to change: the wizard, the grid, the record sheet, the find window and the tests. The tests switch from QCOMPARE against Outcome::Done to QVERIFY on the status, and read messages from id.error().text().

The tests should pin down several things. A record added and found through one store reads back verbatim. Removing or changing a missing IdNumber fails with NoSuchRow and carries no file path. A file without the Details table, or with a bad key column, fails at open() as Damaged, or with the key-column error. A write made through one store shows up in another store's count() on the same path. The check runs again after the file is reopened.